This dialog's source no longer matches what the project's formatter produces. Several statements are wrapped early even though they fit on one line, and the toolbar entry table is packed unevenly. Running the formatter over the tree therefore rewrites this file, and the neighbouring stamp-toolbar helpers and test files, which adds noise to every real change. I want the file in exactly the formatter's current output, with no behaviour changed, so that later diffs show only real edits and a format check on the tree comes back clean.

The dialog builds its toolbar from a braced `ToolEntry` table. The table is packed up to three entries to a line with uneven alignment. `setItemReadOnly` splits the `back` colour choice across two lines and wraps the `setPlaceholderText` call after its opening parenthesis. `ItemChanged` and `ItemDelete` each put an early `return` on a line of its own under a single-line `if`. None of this is wrong, but it is not what the formatter emits under the current configuration. The cause is a mismatch between the layout in the file and the configured column limit and wrapping rules. The other files that change with this one show the same pattern: statements wrapped narrower than the limit, unsorted includes, and one-line function bodies the formatter now breaks onto several lines.

I am not going to hand-edit layout to a guessed style. I will run the formatter over this file and take its output as it is. Hand edits would drift again the next time someone formats, and adjusting the configuration to fit the old layout would mean reformatting everything else instead. With this approach the result is whatever the tool decides. The `tools` table comes out two entries per line with aligned columns, and the `back` ternary joins into one line. The `if … return true;` and `if … return;` guards fold into single lines. The placeholder ternary still does not fit, so it breaks before the `:` with the false branch aligned under the true one.

There are a few places to check by eye after formatting. The `ToolEntry` table must keep the same entries in the same order, including the `{"-", nullptr, nullptr}` separator before `miFileExit`. Reflowing a braced list must not reorder or merge anything. The `!readOnly && m_actionMode == ActionMode::Modify` condition must keep its precedence across the new break. The ternary binds after `&&`, so breaking before `:` changes nothing. The comment above the placeholder call must stay attached to it. The Chinese string literals must come through byte for byte, since any re-encoding would change what the user sees.

Other files need the same pass so the tree is uniformly formatted, which is why the stamp tool-status helpers, the stamp list tests and the test support file move at the same time. Where the formatter sorts includes, as in the test support file, I should probably confirm that no header depends on coming before another. Build warnings or failures would reveal that.

No new test fits here, because behaviour should not move at all. The existing suites, including the stamp list tests and whatever exercises this user dialog, should pass unchanged. The real check is that running the formatter again afterwards leaves every touched file as it is.